Today a request is answered exactly once only if every front end remembers to wrap its responder before handing the request on. Each caller assembles a Request field by field and has to call the wrapping helper, with the command name, on its own. The Invoker wraps a second time, and every catch site passes the command name in again. If a caller forgets, a request can be answered twice or not at all. I want the request itself to guarantee one answer, so this holds wherever the request is made, moved or dropped, and the call sites get simpler.

Right now Request is a plain struct. It has a public command, a body that defaults to an empty JSON object, a window, an origin, and a public unique_ptr<Responder>. resolve and reject forward straight to the responder. The one-answer rule lives in a separate helper, answer_once, which the page bridge, the line driver and Invoker::invoke each apply by swapping out request.responder. reject_current_exception is a free function that also takes the command name. Since the responder is a public field, nothing stops code from building a request that never passes through answer_once. A moved-from request also holds a null responder that would crash if anyone called it.

My plan is to make Request a class that owns its answering. It gets a constructor taking command, body, window, origin and responder, and from then on it holds the responder inside a private pimpl, `class Once` behind `answer_`. The rule lives there. The first answer is delivered. Any later resolve or reject is dropped. If the destructor runs and nothing has answered, it rejects with the shell's text naming the command. A move hands over the whole `answer_`, so what is left behind holds nothing and answers nothing, and calls on it must be no-ops rather than crashes. reject_current_exception becomes a noexcept member, because the request already knows its command. A pimpl keeps the once-logic and its synchronisation out of the header. Answers can come from any thread, so the Once state probably needs an atomic flag or a mutex, and the destructor must not throw.

I considered keeping the struct and making the wrapper harder to skip. It would still let a field be reassigned later, and Invoker would keep re-wrapping already-wrapped responders. Putting the rule into the type removes the double wrapping, and it removes the responder from the public surface altogether.

Because Request can no longer be default-built and filled in, PageRequest can't hold one. It will carry command, body and origin directly. I'm introducing the alias RequestBody so that both types name the variant the same way, with the body defaulting to an empty object in PageRequest. read_request fills those fields. The page bridge and the line driver construct the Request in one expression. The bridge takes the origin from the view, and the driver takes it from the message. Invoker::invoke drops its answer_once line, and the catch sites in Invoker and the HTTP plugin call request.reject_current_exception(). answer_once.hpp goes away from these includes. The page bridge and the line driver include failure_text.hpp in its place, presumably for the failure texts they use. The JSON-walking helpers (walk_json, nested_deeper_than, holds_binary, byte_lists_as_arrays, kMaxNesting) don't belong in this header. They move into shell/json_walk.hpp, which the request reader now includes. The <cstddef> include can then go. Other users of those helpers still need a look.

There are edge cases. Calling answers on a moved-from request must be harmless. Moving one request onto another means the target's old answer state gets destroyed first, so if it was unanswered it rejects. The move assignment has to do that deliberately. reject_current_exception must swallow anything that escapes while it builds the text.

For tests, I want the Invoking fixture to build requests with the new constructor. I also want a standalone test for one-answer behaviour. In it, a request is moved, and both resolve and reject_current_exception are called on the leftover. The moved-to request resolves "2" and then rejects "late". Only "ok 2" should be recorded. A second request is dropped without ever being answered, and it should record exactly the error "Command dropped ended without an answer".